Several test files, among them the Grabber tests, do not match the project's formatting style. TEST bodies open their brace on the same line, where other function definitions put it on its own line. Some assertions and streamed failure messages run past the line width. Hand-aligned tables use uneven spacing. These files should read like the rest of the codebase and pass the formatter cleanly, so that later edits produce small, meaningful diffs. What each test checks and every expected value must stay exactly as they are.

Each TEST in this file, from OpensHidesRisesPeeksAndSinks through AHurtCostsATickAndADefeatShatters, opens its body on the same line as the macro. Other function definitions in the project put the brace on its own line; the EmitterScene constructor elsewhere does. A few statements are also too long. One is the open-mouth check in the first test, with its message about the mouth closing on even ticks. Another is the release_ticks check in TheStruggleFreesThePlayer. The two expected-vector literals break at arbitrary points, and the SomeAnimationsSlipAway case table pads its columns with double spaces. The logic is fine. The problem is only that these files do not match the formatter's output.

I'll let the project's formatter rewrite the files rather than adjust them by hand. Hand edits would drift from the configured style again. The files in the same group have the same problems: one-line if bodies, long for loops with the body on the same line, and braces on the TEST line. Running the tool over all of them gives one consistent result. I won't loosen the format configuration to accept the current layout, because the rest of the code already follows it.

The main risk is a change in meaning hidden in the reformatting, so I'll check the sensitive spots. The expected `open` sequence in TheStruggleFreesThePlayer must keep all its values in the same order: 0, 0, 0, 0, 0, 0, 1, and so on through 5, 5, 6. Only the point where the line breaks should move. The positions vector in SeizesPullsAndHolds, from { 196, 150 } through { 200, 152 } twice, should wrap with the same six pairs. The Case table in SomeAnimationsSlipAway should keep its six entries and their flags and lose only the extra spaces. Streamed messages after `<<` on overlong lines should move to a continuation line with their text unchanged.

Some reformatted spots elsewhere need a closer look. In the runner tests a long comment gets split, leaving "away." alone on the next line. It is awkward, but the wording is intact. An initializer moves onto a new line with the `=` leading it, which is probably the formatter's rule for breaking before assignments. In the round-four and cannon tests, one-line `if` and `for` bodies move onto their own lines. I'll make sure none of them gains or loses scope. They have no braces, so each body should stay a single statement. The round-four file also loses a stray double blank line inside its anonymous namespace.

Nothing outside the tests needs to change. No names, includes or fixtures are affected, and the GrabberScene helper struct at the top of this file keeps its shape. If the repository has a format check or pre-commit hook, it should accept these files afterwards. Any other test files still in the old style probably need the same pass, so I'll look for them instead of assuming this group covers them all.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and asserts the same things as before. The suite should build and give the same outcome as before the reformat, and a formatter run in check mode over these files should report no differences. Together those two checks confirm the change is only layout.